When a project is continued or updated from its journal, the restored entries lose two things. One is any local file they had before their answer renamed them. The other is any other address that names the same content, such as a folder address that redirected to its "/" form. After a restore, links written earlier point at files the project no longer counts as its own, and known addresses get queued again. A restored project should keep both. Separately, the count of addresses taken from a sitemap should start fresh on each start.

Today RestoreFromJournal builds each restored queue entry from only the number, depth, address, local file and a done flag. The done flag is false on update, and stored or failed on continue. The journal reader now collects formerLocalFiles: a second "Q" record for a number with a different local file counts as a rename, and the earlier file is kept. It also collects aliases from the new "A" records, and both lists are capped at kMaxFormerNames. The queue's restore entry has fields for both. So the change here is small: pass entry.formerLocalFiles and entry.aliases through, in the order the restore entry declares them. The done logic and the validators kept for update stay as they are. The queue's Restore probably needs to register the aliases in aliases_ and mark renamed numbers, and that still needs checking.

StartRules also resets sitemapAddresses_ to zero, like robotsLoaded_, so SitemapSummary reports only the current run. Tests should journal a rename and an alias, restore the project, and check that the old file stays owned by its entry and that the alias resolves to the same number.